Saving a format together with its dialect is not atomic today. The record is replaced first and the dialect written after it, so a failure in between leaves a new record beside an old or missing dialect. An older version that reads only the record is also affected. Saving should change both files together or neither, and a record must never be read with a dialect that is not its own.

Right now replaceFile does everything in one call. It resolves a symbolic link to the file it points at and writes the data to a temporary file in the same folder. It flushes and closes that file, renames it over the target, keeps it, and syncs the folder. The dialect-saving path calls saveFormat and then saveDialectOf, and that order is what can leave the record and its dialect out of step. The expensive, fallible work (writing and flushing) needs to happen for both files before either is put in place. So I am splitting replaceFile into two steps. The constructor of a staging object does the resolve, write and flush. commit() does the rename and the folder sync. If the object is destroyed without a commit, it unlinks the temporary file. replaceFile itself becomes stage plus commit, so it behaves as before.

The caller has to stage the record and then write the dialect. It commits the record last. If that commit throws, it puts back the old dialect text, or unlinks the dialect if there was none, and rethrows the record's error. Tests should cover a failed commit that leaves the target unchanged and the temporary file removed. They should also cover a link target being replaced while the link survives, and a rollback restoring the previous dialect.